When a picture decoder hangs and hits its time limit on a format that has a fallback route (XPM, for example), the sandbox starts the fallback decoder on the same file as well. The user then waits a second full time limit, and the message may not be the time-out's. A time-out should end the load.

Today `DecoderSandbox::load` runs `loadLocked` once. If the decoder was lost and `fallbackRouteFor(table, extension)` names a route other than `DecoderKind::None`, it runs `loadLocked` a second time with the fallback flag set. "Lost" covers both a crash and a kill at the time limit. A crash may be a fault in that decoder, so trying another one makes sense. A time-out means the file has already used up its allowance, and a second decoder probably just doubles the wait.

`loadLocked` reports only `decoderLost`, not why the decoder was lost. Rather than widening its signature, I can read `m_stats.timedOut` before the first attempt and compare after it. Any increase means that attempt timed out, and I skip the fallback. This works because `load` holds `m_mutex`, so no other load changes the count in between. Crashes keep the fallback exactly as before.

The test should use a script that sleeps past a short `baseTimeLimit` and an `.xpm` path. It should first assert that XPM really has a fallback route, so the test can't pass vacuously. Then it checks that the load fails with "the picture decoder took too long", that `stats().started` is 1, and that `timedOut` is 1.